A static analysis or strict-warnings pass flags the test harness header. The port read converts a size_t count straight into an iterator offset, and RunWith takes its argument vector by value. Both are flagged, and the header should compile and analyse cleanly with no change in behaviour.

The simulated port's read takes `count = std::min(size, arrived_.size())`. It then adds that count to `arrived_.begin()` twice, once for the copy and once for the erase. Adding an unsigned size_t to an iterator is an implicit sign conversion, which strict warnings report. I will compute the end iterator once, with an explicit cast to std::ptrdiff_t, and use it for both the copy and the erase. That makes the conversion explicit, so both calls plainly share one bound. std::ptrdiff_t needs <cstddef>. I will make count const too. A count of zero stays harmless, because `end` equals `begin`.

RunWith copies its argument vector even though it is only read, so a const reference is enough. Callers that pass temporaries or brace lists should still bind to it, but whether any caller relies on taking ownership probably still needs a look. No new test is needed. The existing tests that read partial and full buffers through the port should keep passing unchanged.